The first render of an effect writes a parameter dump to the log. That dump decides how to print each value by comparing the definition's type string against literal names such as "float", "vec2" or "color". Elsewhere in the project, preset writing and the instance's parameter fetching are moving to the parsed parameter type. While the dump keeps its own string comparisons, the type words are spelled out in several places that can drift apart. The dump should follow the same parsed type, and the log output should stay exactly as it is today.

Today `readFrameParameters` does the dump inline during the first render. For each definition parameter found in the frame's values, an if/else chain compares `param.type` against string literals. "float" or "double" prints the value with `asDouble` next to its default. "int" or "choice" prints `asInt` next to the default cast to int. "bool" prints true or false for both the value and `defaultBool`. "vec2" and "vec3"/"color" print two or three components. Anything else prints "(complex type)". A parameter that is missing gets "NOT FOUND" and the loop moves on. That branch stays where it is.

The problem is the duplicated vocabulary. `ParameterDef` already has a `valueType` of type `XMLEffectDefinition::ParameterType`. The preset writer's `definitionValueText` and the instance's fetch mapping are switching to it in this same effort. Leaving this dump on raw strings would keep one more place where a spelling has to match the parser by hand. I will move the per-parameter formatting into a small helper in the file's anonymous namespace. It takes the `ParameterDef` and the `ParameterValue` and switches on `valueType`. This also shortens the long first-render block in `readFrameParameters`.

I could keep the string checks and only extract them into a function. That would not fix the drift, so I won't. I could also route the dump through `definitionValueText`, since it already formats by type. It does not print defaults, though, and its number formatting differs from the `%.4f` and `%d` used here. The log lines must stay identical, so the dump keeps its own formats. The `[%s]` in each line still prints the raw `param.type`, which users see, so the tag reads exactly as before.

The grouping has to match the old chain. Float and Double share a case, as do Int and Choice, and Vec3 and Color. Bool and Vec2 stand alone. Everything else falls to `default` and prints "(complex type)": ColorRGBA, Vec4, String, FilePath, Curve, PushButton and Unknown. The old chain sent all of those to its final else, so nothing changes for them. One thing to check is that the parser maps every string the old chain recognised to the matching enum value. For example "color" must become Color and not ColorRGBA, or the dump would quietly drop to "(complex type)". The two Vec cases each need their own braces because they declare locals inside the switch.

A test should run the first render with one parameter of each recognised type, plus one of an unrecognised type such as "color_rgba". It should capture the log and compare the dump lines to the current output text character for character, including the "(default=...)" parts and the "NOT FOUND" line for a missing value.